Turning a double into an integer is done in several ad hoc ways across the SDK. Some places use a plain cast, which is undefined when the value is out of range. Others clamp at ±9.2e18, which is slightly off the real int64 limits, and each handles NaN in its own way. Times, amounts and counts come from hosts, servers and stored rows, so any of them can be hostile. Every such conversion should behave the same: truncate toward zero, clamp to the nearest end of the range, and turn NaN into 0.

Today each caller does its own conversion. The unnamed-namespace wholeSeconds and the settings' int64Value clamp at ±9.2e18, so anything between that and 2^63 is pinned to the limit even though it fits. intValue clamps at the int32 bounds after std::trunc. hourOfRow casts std::floor of a stored timestamp straight to int64, which is undefined for a huge value. QZMMillisecondsFromSeconds is declared in the value header and defined elsewhere. I want one constexpr template in the numeric utilities header, QZMSaturatingCast, for any integral type except bool, and every conversion should go through it. QZMMillisecondsFromSeconds moves beside it as a thin wrapper. Its old declaration goes, and the out-of-line definition probably has to be deleted too, which still needs a look. Callers then include the numeric header.

For the upper bound I compare against 2^digits, computed as (max/2 + 1) * 2.0 so the integer arithmetic cannot overflow; that value is exact as a double. Anything at or above it saturates to max. For signed types the minimum is an exact power of two, so a value at or below it gives min. For unsigned types anything at or below -1.0 gives 0, and values in (-1, 0) truncate to 0 through the cast, which is defined behaviour. I test NaN with value != value so the function stays constexpr.

Tests should pin down:
- NaN gives 0.
- ±infinity gives the limits.
- 2^63 gives max, and the largest double below it converts exactly.
- -2^63 gives min.
- -1.5 gives -1.
- Unsigned -0.5 and -1 give 0.
- The int32 bounds saturate.